Processing two bucket-brigade delay lines together is slower than it needs to be. Each sample, the quantiser, the distortion polynomial and the optional vintage curve run on a four-lane vector that carries only two useful values, one per line, so half of every vector is idle in the costliest part of the read. This should be faster, because it runs per sample on the audio thread. The output, buffer contents, write positions, dither sequence and filter state must stay bit-identical to the per-line path, and there must be no heap allocation or unbounded stack use.

Right now readStepsPair works through one sample at a time. For each sample it finds the fractional read position for both lines, reads the two neighbouring buffer taps, takes two dither draws per line from seedA and seedB, quantises with the mixed dither, applies the cubic distortion and, for either line that has it, the vintage curve, and then runs the result through the post1 and post2 one-pole lowpasses. Only lanes 0 and 1 carry data. The draws are packed as (a1, b1, a2, b2) and unpacked with movehl, but the arithmetic after that is still two-wide.

The loop mixes three kinds of work with different dependencies. The buffer reads and writes have to stay in sample order: a read at a short delay can land on the slot written one sample earlier, and the write for sample i happens after its read. The dither draws advance the generator state, so they must also be drawn in order. The lowpasses carry state from one sample to the next. The middle part is the exception. Interpolation, quantise, clamp, mix, distortion and curve depend only on the fraction, the two taps and the two draws for that sample, so two samples can share one vector as lanes (a, b, a, b).

So I will split the work into three passes over a block. The first pass does exactly what the current loop does for position, reads, draws and writes, and stores fracs, reads0, reads1, draws1 and draws2. The second pass works two samples at a time with full vectors, building L, half, the codes, k2, k3 and the vintage mask duplicated across both pairs of lanes, and writes into shaped. The third pass runs the two lowpasses sequentially. Every lane performs the same operations as before in the same order, so the results should be bit-identical. Unrolling the single loop by two would not work because the second sample's read can depend on the first sample's write. Putting the scratch arrays on the heap would mean allocating on the audio thread. Instead, readStepsPair cuts n into chunks of at most 64 samples and passes each to a private static helper, readChunkPair, declared in the header alongside the chunk constant. This keeps the stack arrays bounded.

There are some edge cases. An odd count leaves the last vector with only one real sample, so each array gets one spare row, and that row is filled with zeros for fracs, taps and draws. The garbage lane is then computed harmlessly and never reaches the output, since half is non-zero for any sensible level count. Each row holds two floats, 8 bytes, and the middle pass only starts at even i, so alignas(16) makes the aligned loads and stores valid. When n is zero nothing runs. Between chunks, the helper already writes writeIndex back at the end, and the next chunk starts from it. I still need to confirm that the random state and the post-filter state are written back at the end of each chunk too, so the next chunk carries on from where the last one stopped.

I also need the algorithm header for std::min. I should check that toFloats behaves the same whether it gets four draws of one kind or the mixed packing used before, which it should, since it converts each lane on its own.

The test should compare readStepsPair against two independent per-line readStep runs and require bit-exact wet output, identical buffers, write indices and random state afterwards. It should cover odd and even lengths, lengths above 64 that are not multiples of 64, very short delays where a read meets the previous write, different levels and distortion per line, and the vintage curve enabled on only one of the two lines.